The configuration tests overlap. The first-start test and the save-and-restart test each set up the fixture, write a file and start the form, and then check some of the same loaded state. The restart half asserts field after field even though it already proves the saved file comes back byte for byte. These tests also rely on a shared message helper header that only a few test files use. I want a shorter configuration suite in which each behaviour is pinned once, with no dependence on that header and no loss of coverage of what a user sees.

There are two overlapping tests today. The save-and-restart test starts from the fixture's default config path, clicks through a session, exits, and checks that the saved file is 86 bytes. It then builds a second form and checks its ticked menus, the Vox and Mute boxes, InputBufferBytes, the SquelchTimer interval, GainFactor, the AM/PM text, the logging settings and the filter. Finally it saves again and compares the bytes to the first save. A separate test checks first start. It sets its own path under home/.config/quorvane and expects a file of defaults and a single file in the folder. It then overwrites that file with the short record {1, 4, 0, 0, 0, 9, 0}, adds four input devices and starts up. It expects stay-on-top, devices (4, 0) and the ticks On1, Mono2, N11025Hz1, Bandpass1, Time1.

Both tests do the same startup. The field-by-field checks after the restart add nothing, because the final byte comparison with the first save already covers every stored value. Ticked menus and logging settings are the exceptions worth keeping, since they show that loading runs the commands and goes through a separate file. So I'll fold the first-start scenario into the front of the round-trip test. The round trip will then start from the user's short file instead of the pure defaults. That means a local cfg path set on the host replaces the fixture's cfg(), and the check that form.ConfigFilePath equals cfg() goes away.

Starting from the short file changes what I expect. Its first byte turns stay-on-top on, so the loaded ticks begin with On1 and not Off1. The session then clicks Off1 to make a real change, and after the restart I expect Off1 in the ticks. The device pair (4, 0) still has to hold: input 4 is taken, and the truncated two bytes that would name output device 9 are not. That only works if the four extra input devices exist before startUp, so they have to be added before it. The logging file with values one beyond their range is written to LoggingFilePath(cfg) on the local path, and it should still leave LoggingSettings{}. I'll drop the separate stayOnTop() window check, because the On1 tick already shows that the stay-on-top command ran.

In the test where every loaded value must be one the program runs with, the "valid" edit sets StayOnTop as one of its flags. Stay-on-top is now covered by the merged test, so I'll swap that flag for MuteEnabled. The edit still sets a one-bit flag, and the case then exercises a field the round trip does not single out. It probably also avoids toggling window state in a loop.

The shared said() helper from Said.h goes away here. This file uses it once, in the failed-save test, so I'll inline that use. The test will assert that exactly one message was shown and that its caption joined to its text reads "File Error Message: Could not save the settings to " plus cfg(). The Lines alias the header supplied becomes a local alias. The window tests still call said() many times, so they need their own copy, which clears the messages after reading them. Any other test file that includes Said.h still needs a check.

The merged test has to pin down several things. The first CreateDefaultFile writes exactly the default record bytes and makes one file in the folder. A second call keeps the user's short file. Loading applies stay-on-top and input device 4 and leaves the output device at 0. Exit saves 86 bytes before the window closes, stops PauseTimer and asks the host to terminate once. A restarted form shows the session's ticks and logging settings and saves the identical bytes again.